Several streaming test files each define helpers with the same generic names inside an anonymous namespace: a form-text constant, a form pointer alias, a read helper and a small lookup template. Built one file per translation unit this is fine. Built with several test files merged into one translation unit, those names clash and the suite fails to compile. The containers test should stop using generic names, and should stop carrying its own lookup helper, so it can sit beside the other test files without conflict. What it tests and how it behaves must stay the same.

The containers test keeps four helpers in an anonymous namespace. Definition is the raw string holding the ContainersForm text. TFormPtr is an alias for TRootPtr<TContainersForm>. ReadForm calls ReadFormText<TContainersForm> with the name "ContainersForm.form". Find is a template that only forwards to FindNamed<T>. The single test reads the form, checks panels, the group box, the popup panel, the status bar and its panes, writes the form out, reads that text back and compares the two writes.

An anonymous namespace keeps a name private to its translation unit. It does nothing when several source files are merged into one unit, which is probably the case once the tests are built that way. Then this file's Definition meets the lists test's Definition, TFormPtr meets the aliases in the lists and toolbar tests, and ReadForm meets the lists test's ReadForm with the same parameter. The Find template is the worst case. The lists test declares T* Find(TComponent* Root, const char* Name), which has exactly the same signature as ours. In one unit that is a redefinition, not an overload.

The fix is to give every helper a name tied to its form. Definition becomes ContainersDefinition, the alias becomes TContainersFormPtr, and ReadForm becomes ReadContainersForm. I drop Find here altogether and call FindNamed<T> directly, since Find adds nothing over it. That takes our copy out of the clash, and the lists test can keep its own Find. I could have moved everything into a per-file named namespace, or turned the unity build off for the tests. But unique names are the smallest change. They also match what the sibling files are getting: ListsDefinition and ReadListsForm, TToolbarFormPtr, ReadBoundError, PagesDefinition. Disabling the merged build would give up its speed, and a named namespace would still need qualifying at every use.

I have to watch every use site. The test reads the form twice, once from the constant and once from the written text, and both must use the new reader and alias. Every Find call becomes FindNamed with the same type and name: PanelKop, FrameControllerMain, GroupBoxAdres, ButtonKies, PopupPanelKeuze, StatusBarMain, StatusPaneHint, ClockStatusNu, KeyStatusCaps and ResourceStatusGeheugen. The "ContainersForm.form" string passed to ReadFormText stays as it is. The raw form text is not touched, so every value the test checks is unchanged.

The names I pick could still collide with something else in a merged unit. ContainersDefinition and ReadContainersForm are specific enough that this seems unlikely, but I should check the other test sources for leftover generic names and for the same pattern. The lists test's Find survives and stays generic. It only collides if a second identical Find appears elsewhere, so that needs a look. FindNamed itself has to be declared in a shared header that this file already includes, which it does, because the old Find called it.

There is no new behaviour to test. The existing test still has to pin down the same things: each container reads its values, the OnPaint handler records "PanelKop" in Heard, the clock caption "00:00" is never written, and a second write matches the first exactly. What proves the fix is that the test sources compile together in one translation unit, and that this test and its siblings still pass one file at a time.